Pages on the last crawl level are only checked for being alive, with a HEAD request. Their own head is never read. A last-level page marked noindex is still listed, a duplicate that names a canonical is listed under its duplicate address, and the title comes from the link text instead of the page. Servers that refuse HEAD cost a second request. Pages on the last level should follow the same rules as pages on every other level. Each address should get one request, and a file's body should not be downloaded.

Addresses longer than the sitemap's 2,048-character limit must never be cut down to a different address. They should be left out and reported once, whether they arrive as a link, a redirect target or a canonical.

Right now the crawler sends HEAD to every link on the final level. If the server answers 405 or 501, it sends GET as well, which is why kMethodNotAllowed and kNotImplemented exist. In the test fake, FakePage has a head_status field so a HEAD can answer differently from a GET, and the fake fills in the body only for Method::Get. A HEAD carries no body, so the last level never sees a meta robots tag, a rel=canonical or a title. Only headers, such as X-Robots-Tag and Link, could have any effect there. That gap is the cause: the rules are applied level by level, but the last level is checked blind.

I see two obvious options and reject both. A plain GET for the last level would download every PDF and archive just to learn that it exists. Keeping HEAD and adding a GET for HTML answers would double the requests. Instead I am adding Method::GetIfHtml. It sends one GET and reads the body only when the answer is HTML; for any other type the connection is dropped. The fake transport then needs is_html_type, so I am moving that function out of the crawl code and declaring it next to Method. That way the fake and the real fetch agree on what counts as HTML, including an empty Content-Type. With HEAD gone from the crawl path, the 405/501 retry and its constants go too, and so does head_status in the fake.

Reading heads on the last level brings new cases to handle. A canonical on a last-level page can point to a page nothing else ever fetches, or two pages can name each other. Nothing left to fetch will ever release those waiting pages. So once the crawl ends, I settle what is still waiting: follow each canonical chain, and list a page as itself when its chain reaches no listed page. A loop has to produce exactly one listed page, not both and not neither. A canonical pointing to a gone page should end up listed under the original address with the existing line "规范地址无法列出，按原地址列出:". Titles must come from the page, with entities decoded, so "&amp;" becomes "&".

For long addresses, the rule is: up to 2,048 characters, the address is crawled and listed whole; longer ones are left out under a TooLong cause. The log line is "网址超过2048个字符，未列入网站地图：" followed by the first 160 characters and "...", and it appears once per address even when the same address is linked twice. enter_start also rejects an over-long start address. The Response location comment should say the location is absolute and not cut.

In the tests, the depth-one test should check that /a.html gets GetIfHtml and never Get. It should also check that exactly four requests go out, so /c.html is never asked for. The mixed left-out test replaces the HEAD-refusing page with a deep PDF whose body looks like HTML. That PDF should be listed at level 2, fetched once with GetIfHtml, and its links never requested. The noindex and ASCII tests count GetIfHtml where they counted Head.

A new last-level test should cover noindex, a canonical to another page, a canonical loop, a canonical to a gone page, a PDF, and a page title. It should also assert that every address is asked for exactly once and that everything except the start page uses GetIfHtml. A second new test should build addresses of exactly kUrlMax and kUrlMax + 1 characters. It should check that the longest one is listed, that the too-long link is never requested, and that each of the three too-long addresses is logged once. Finally, the summary should start "已列出 3 个页面，未列出 3 个（网址过长 3）".